The direct Monte Carlo run can score dose only along the beam's central axis: per 0.5-cm row, and optionally in finer rows over chosen depth spans. I now need reference dose off the axis so the calculated off-axis dose can be validated for both scatter models. The run should be able to score, in 0.5-cm rows over given depth spans, the dose on vertical lines at chosen distances along the field's first side, and write them to the file given by `--lateral-out`. Each row should give the primary, the scatter with its 1-sigma, and the total.

Today `RunDirect` scores extra rows only through `extras.Fine`. Those rows go into `ExtraScores`, which turns on `settings.Extras` when there is a surface tally or any fine rows. After `RunFocus` the loop walks every fine span and gives each row the analytic primary from `SpectrumPrimary`, plus the mean and uncertainty of `tally.FineScatter` at a running bin index. `SpectrumPrimary` sums `PrimaryLayerAverage` over the spectrum bins from 21 to `lastBin`. That average is an on-axis layer mean, so there is nothing to compare an off-axis model against.

The scatter side already has a binned per-row tally, so I don't want a second tally type. I'll append the lateral rows to a copy of the fine rows and hand that combined list to `ExtraScores`. The check that enables extras then has to test the combined list, so a lateral-only run still scores. The bin counter already carries on across spans. If I read the lateral rows after the fine rows, in the same order they were added, each lateral row lands on its own bin. This depends on `FineRows` gaining an `X` and on the scoring inside the focus run placing its rows at that lateral offset. That scoring code still needs a look, to make sure it honours `X` and doesn't sum around the axis. `FineRowResult` also gets an X, which is 0 for the axial fine rows.

The primary off the axis can stay analytic. On the line at x (y = 0), the ray from the focus to depth z is longer than the axial one by the factor s/(f+z), where s² = (f+z)² + x². That longer path changes both the inverse square, which becomes f²/s², and the tissue path, which becomes z·s/(f+z). Beyond the field's geometric projection, half·(f+z)/f, there is no primary. I'll use the same symmetric 8-point Gauss–Legendre layout as a layer average, and check the edge node by node. That way a layer the edge crosses gets a partial primary and doesn't flip between all and nothing. The edge is sharp, with no focal-spot penumbra. That is fine because the validation measures the distance beyond the edge and can treat those points with care.

I considered folding x into `PrimaryLayerAverage`. But the axial function stays valid and is used elsewhere, so I'll add a separate off-axis average. `SpectrumPrimary` gets `x` and `half` as defaulted parameters and picks the off-axis path only when `half > 0`. Existing calls then keep their meaning without edits. For the lateral rows I pass the field's half side along x, `halfX`.

The output needs its own writer, like `FineRowsText`, with a header line and the columns x, top, middle, thickness, primary, scatter, scatter sigma and total. The off-axis study reads x from column 0, the middle depth from column 2, the sigma from column 6 and the total from column 7. Any reordering would silently break it, so that layout is effectively a contract. The driver side needs the option parsing for the lines and spans, and `DirectResult` needs a `Lateral` vector.

A test should pin down that the off-axis primary with x = 0 and a positive half equals the axial layer average. For x = 0 the slant path reduces to z and s² to (f+z)², so the two should agree to rounding. A row wholly beyond the projected edge should have zero primary, and a row straddling it should fall between zero and the inside value. A run with both fine and lateral rows should show the lateral results taking the bins after the fine ones. A run with lateral rows only should still enable the extra scoring. The CSV header and column order should match what the validation reader expects.